The general settings (the daylight saving and external panels switches, the time zone, longitude and latitude) are repaired to what the Other page shows only when that page is built. So a show read and saved, or sent, writes different bytes depending on whether the page was ever opened. They should be stored as shown at the window's start and at every read, the way input types and output channels' records already are.

Today gui_class::followShowRules and takeRead call inputTypeRules and outputChannelRules in pairs, and reloadOtherPage runs generalSettingsRules::repair under a showRepair guard only when the Other page reloads. A latitude of 70 read from a file therefore stays 70 in the image until the page is shown, and then becomes 50. The page is a place where the show changes, not just a view of it. I want one entry point in this header that covers all three rule sets, so the start and the read cannot leave one of them out. The window then calls settingsRules::needsRepair and repair, and the page only reads the shown values. The header's opening comment should also say it covers a send as well as a save.

The repair at start still runs under showRepair, so it does not count as the user's work. The repair at a read happens before the fingerprint is taken, so the show closes without asking. Tests should pin down that right after a file read the latitude is already 50, before any page is shown. They should also cover each general setting by every road, the old-style file included. Separately, the window should forget every line's undo after a read or a clear, which is probably a matching fix.